When I click the draw list after a reperage on a ranking, the marks on the left list are cleared only for a game with 70 numbers. For a game with another count, such as 56, the marks stay, or the wrong number of lines is cleared. Clearing should follow the current game's highest number.

Today clearRankingMarks takes the left list, m_model.resultat, as a ranking only when it has more than 68 lines. It then unselects indices 0 up to min(69, count − 1), which is at most the first 70 lines. Those constants assume a 70-number game. With 56 numbers, a full ranking of 55 or 56 lines never passes the test, so its marks survive. I will pass the game's highest number in as `numbers`. The test becomes count > numbers − 2, and the loop runs to min(numbers − 1, count − 1). For numbers equal to 70 this gives exactly the old behaviour. The callers still need checking: whoever calls it on a list click, probably ListCommands, must now supply the current game's count.

The existing tests keep their expectations when given 70. I will add a case for 56. A 54-line list should stay fully marked. A 60-line list should have its first 56 lines unmarked and its last 4 still marked. The boundary at numbers − 1 lines is the point to pin down.